In the discoloration-region dialog, each band has a check box. The first band's label follows the session's language: English in an English session, Japanese in a Japanese one. The later bands' labels should do the same, and each should carry its own band number. A user who switches language should see every band labelled in that language, and should be able to tell the bands apart.

The dialog built from IDD_DISCOLORATION_REGION has one check box per band, with ids 1017, 1020 and 1023. Only the first band's label is described as already following the session language. The later labels probably come from a fixed template text, or share one string. So in the wrong language they would read the same, or would not name their band. The fix belongs where the dialog sets up its controls: each band's label should be built for the current UiLanguage and include that band's number, the same way the first one is. I still need to look at how the first label gets its text and reuse that path. That is better than adding separate template strings, which would drift from the language switch.

The test should open the dialog through OpenDiscolorationDialog in both languages. It stores UiLanguage as 1 and then 0, reads the three labels with GetDlgItemText, and cancels. In English every byte should be ASCII. In Japanese no label should be pure ASCII. It should also check that the second and third labels differ and contain '2' and '3'. UiLanguage is shared state, so the test needs services/shared_state.h. It must store 0 again at the end so that later tests are not affected.